tavrin-level's -o should accept a pipe or a character device such as /dev/null or a terminal, writing straight into it rather than replacing it. Separately, reading a level file that was cut short after indexing must return what remains, or nothing, never misbehave.

FileAccess only offers openWrite, which produces an AtomicFile that commit later puts in place whole. That suits a regular file. For a FIFO or /dev/null, though, putting a finished file in place probably means replacing the device itself. So I want a second way in. It opens the path as a plain QFile in WriteOnly | Unbuffered mode, so each write reaches the reader at once, and it throws openFailure when opening fails. It is virtual like the rest, so tests can substitute it. The cli commands will choose between the two ways by the kind of path they are given.

In ReadAhead::bytes, the length passes through std::clamp(end - begin, 0, m_filled - from). When the file shrank below `begin`, m_filled - from goes negative. The upper bound is then below the lower one, and std::clamp's precondition is broken. Taking max(0, min(...)) gives a length of zero instead. Tests should cover backwards and forwards reads, with the cut inside the range, before it, and down to nothing.